Several keyboard shortcuts work but appear nowhere in the menus, so users cannot find them. Help should open with F1 and quitting should work with Ctrl+Q, and each of these keys should show next to its menu item. The buttons' commands should take the same route whether they are started from a button, a key or a menu. While a job runs, the commands that wait for it should be disabled together, and the Cancel command should stay available.

Today the Help entry and the Quit item are created through addMenuItem and get no shortcut. The keys are therefore neither bound to them nor displayed beside them. The buttons are wired straight to their slots with QPushButton::clicked. When the model turns busy, render switches runSed, myIchigeki, clipKakunin and ClipTenso off one by one and then walks busyDisabled_, which holds only the top-level menu actions built by the menu helper (not Help) and the count item.

I plan to make each button's command a window-level QAction, built by a small commandAction helper. The button triggers the action and takes its enabled state from it. That way a key, a menu and a button all run one slot, and the state logic is kept in one place. The four jobs that wait while another runs go into the same vector as the menus. I'm renaming that vector busyGroup_, because it now holds more than menus, and render only has to loop over it. For this file, the work is to rename busyDisabled_ and to hang F1 and Ctrl+Q on the actions that addMenuItem returns. Putting the keys on the actions is what makes the menus show them. A separate QShortcut would work but would stay invisible. Esc gets its own escape_Press slot: if a preview is showing and the model is not busy, it leaves the preview, and otherwise it cancels the job.

One edge case needs care. The cancel action must not join the busy group, or a running job could not be stopped. The history and okimari buttons also stay out of the group. Tests should check that the expected shortcuts sit on MenuHelpindex, MenuQuit and the other named actions. They should check that the waiting actions are disabled while busy and cancel is not. They should also check that triggering the runSed action runs the command just as a button click does.